Every message built from a file or a queue delivery gets the same fixed element names: Headers, Properties, FileName, Size and BLOB. Each of these is converted from UTF-8 again for every single message. These names never change, so converting them each time is wasted work on a hot path. Building a message should not repeat that conversion.

Today `child` takes a `const char *` name. When the name is not null, it calls `toCci(name)` and passes the result to `cniSetElementName`. That creates a temporary `CciUnits` per element, including for constant names like "Headers" and "BLOB". I'll add a `child` overload that takes a `const CciChar *` and sets the name directly. The `char` version will convert once and then call that overload. For the null case the two overloads make a bare `nullptr` ambiguous, so I'll cast it to `const CciChar *` explicitly. The `char` overload still has to exist because names built at run time, such as field names in `messageFromQueue`, still come in as UTF-8.

For the constant names I'll add a `consteval` `CciName` that widens an ASCII literal into a `CciChar` array, including its terminating null. It rejects any byte of 0x80 or above at compile time, because widening only matches UTF-8 to UTF-16 for ASCII. I'd rather do this than cache `toCci` results in static `CciUnits` objects. The header needs the new declaration. A test should check that the element names and tree are unchanged for both the file and the queue message builders, and that a null name still leaves the element unnamed.